The database check only says a database is "unusable". It does not say whether the database is damaged or is sound but has the wrong shape. Archive judging and source opening need that split. A damaged copy should count as "not a database". A sound database that has no usable `data` table should count as an unexpected schema. Reports should give the real reason.

Right now `Fitness` has only `kUsable`, `kUnusable` and `kUnknown`. A quick_check failure, a damage error code and a missing `key` column all land in the same `kUnusable`. So `judge_archive` can't use the check by itself. It still leans on `MemoryDatabase::open` and `has_service_schema` with their own error strings to tell `kNotDatabase` from `kUnexpectedSchema`. I'll split `kUnusable` into `kDamaged` (no database, or pages that fail the integrity check) and `kOtherShape` (sound, but `data` is not a table the service can use). Then `open` can return the `DatabaseCheck`, and callers can branch on `fitness` and use `reason` as the message. I considered a separate flag, but that would let the two parts contradict each other. Callers that only care about "bad vs. not" get an `unusable()` helper, so `Archive::check_shape` stays simple.

In the checker, `failed()` maps damage codes to `kDamaged`, and every structural complaint becomes `kOtherShape`. The rowid probe moves ahead of the column scan, so a table without rowids reports "data has no rowid" rather than some column complaint. In `judge_archive`, `loads` has to be computed after the database verdict. `kUnknown` should probably fall under `kNotDatabase` there. Tests should pin down three things: a corrupt file gives `kDamaged`, a view or a WITHOUT ROWID table gives `kOtherShape`, and an I/O failure still gives `kUnknown`.